Script limits are stored under "TechAnalysis/Scripts": the time a full pass may take, the time a pass after a trade may take, and the memory an indicator may grow by. Today each indicator reads them only once, when its script context is built. If a value is changed later, for example from the "Индикаторы" options page, open indicators keep the old limits until they are recreated. A changed limit should apply to every open indicator from its next pass. Limits a test or benchmark sets explicitly must still win over the stored values.

Right now the ScriptContext constructor fills m_limits and m_memoryLimit from the static helpers storedTimeLimit and storedMemoryLimit. Each helper opens AppSettings, validates the value and falls back to its default: 5000/1000 ms for the passes, 256 MB for memory. After construction nothing reads the stored values again. That is why a limit applied on the settings page has no effect on indicators that are already open. The only later writes come from setTimeLimits and setMemoryLimit, which are test and benchmark hooks.

I want the reading and validation of the settings to live in one shared place, ScriptLimits. The settings page and the contexts would then agree on keys, ranges and fallbacks. Re-opening AppSettings at the start of every pass is one option, but passes run often, even on every trade update. I prefer ScriptLimits to bump a generation counter whenever a limit is stored. A new refreshLimits method rereads the limits only when the generation differs from the one it last saw, so the common case is one integer compare. I call it where the pass begins, in the guard where m_passDepth goes from zero to nonzero, before the remaining time is computed from m_limits[pass]. A nested entry doesn't switch limits halfway through a pass, and a pass runs under the limits as they stand when it starts. The constructor also calls refreshLimits. m_limitsGeneration starts at -1, so the first call always reads.

The hooks need care. If setTimeLimits only set a fixed flag, a changed memory limit would never be read from storage for a context built before the change. So both hooks first call refreshLimits to bring the limits they don't override up to date. Then they set m_limitsFixed and write their own values. After that, later setting changes no longer touch that context. The statics and their declarations in the header go away, along with their doc comments. Anything else that called them probably needs to move to ScriptLimits; that still needs a look.

A test should damage the stored memory value and check that the page shows the default, 256. It should then apply a 50 ms rebuild limit through the page and check that the damaged stored value is left alone. Finally it should rebuild an already open slow indicator, one that spins about 3 ms per bar over 60 bars, and expect it to fail with "0.05 с" in its error text. The test must restore the stored limits afterwards so that other tests see the defaults.